The check that decides whether a message class (Exchange's and Outlook's PR_MESSAGE_CLASS) marks a robot's mail, AutomaticMessageClass, sits in Outlook-specific code. Non-Outlook message reading needs the same check without depending on the Outlook module. It should live with general message handling and behave exactly as it does today.

Today AutomaticMessageClass lives in the Outlook message source. It lowercases ASCII letters and returns SingleLine of the lowered class when it starts with "report." or "ipm.note.rules.". Otherwise it returns an empty string. It uses a StartsWith helper from that file's anonymous namespace. Another message source includes the Outlook header only to reach this function. That is a backwards dependency, so I'm moving the definition next to ReadIncomingMessage and the declaration into message_text.h. The declaration gets a fuller comment naming PR_MESSAGE_CLASS, an example class and the case-insensitive comparison.

Rather than exporting StartsWith, I use rfind(prefix, 0) == 0, which only matches at position zero. The Outlook source then drops StartsWith and includes message_text.h so its own callers still compile. The other source swaps its include. I still need to confirm SingleLine is reachable where the function now lives. Tests should pin unchanged behaviour: "REPORT.IPM.Note.NDR" gives "report.ipm.note.ndr", and an IPM.Note.Rules class is caught. "IPM.Note", an empty string, and a class containing "report." other than at the start all give empty.